Columns are identified everywhere by plain integers such as kColName or 43. Because of that, a column, a sort key, a control id and a loop counter are all just ints and can be mixed up silently. Columns should have their own distinct type, so that such mix-ups fail to compile. Callers that really need the number, such as stored sort keys, the command line and messages, should ask for it explicitly.

Today CListingOptions::IsShown takes an int, and tests and callers pass kColName, kColMd5 and the like, or bare numbers. FindColumn returns -1 on failure, and loops run from 0 to kColumnCount. Nothing stops a sort key or a check-box id from being passed where a column is meant. I want a scoped enum, ColumnId, together with a kAllColumns range for iteration. I also want explicit conversions: ColumnNumber to get the number and ColumnFromNumber to go the other way. FindColumn should return an optional, so failure reads as nullopt instead of -1. m_bColumn should probably be indexable by ColumnId directly.

Some places keep numbers on purpose. The sort keys stay stored by number, and kNotSorted stays next to them, so the combo's item data gets ColumnNumber(col). Gtest streams an enum class poorly, so failure messages should print ColumnNumber(id). Every other user needs updating too, including the HTML writer, the batch options, the page builder and the table of column keys, and probably more beyond those. In the tests I want to pin down that the defaults still show Name, Extension, Size, LastWrite, Attributes and Count and leave Md5 hidden. Name must stay shown even after every flag is cleared. Every name and number must still resolve to its column.